The console main window gives no way to look back at earlier exams. Sittings are already kept in the exam archive, but the examiner cannot browse them from the toolbar: past results, statistics and charts, how one examinee's marks changed over time, and backing up the archive. The grading scale can now be edited, so the results view also has to show the scale in use and follow it whenever it changes. If the stored scale could not be read at start-up, the examiner should be told, the same way start-up and archive problems are reported today.

Today FrmMain wires the ConsoleController signals (login lost, roster loaded, collection failures) to the results view and to tell(). At start-up it reports startProblem() and archiveProblem(). The controller now keeps a GradingScale, loaded in its constructor with a fallback to the standard one. It exposes gradingScale(), gradingProblem() and a gradingScaleChanged signal, which saveGradingScale emits after storing a scale that the settings panel's dialog supplies. The main window ignores all of this, so the results view never learns which scale is in use, and a failed load never reaches the examiner.

For the scale, I give m_results the current scale once during construction and connect gradingScaleChanged to a lambda that passes m_controller.gradingScale() again. The initial call matters: the signal fires only on a later save, so without it the view would start with whatever default it holds. I report gradingProblem() through tell() next to the other start-up problems. It is empty when the scale loaded fine, and I expect tell() to stay quiet on an empty string the way it does for the other two.

For history, I add a toolbar command named "history" and a showHistory slot. The slot keeps a single FrmHistory in a QPointer, in the same way m_about is held, and builds it lazily with the controller, hooks and messages. Because the exam under way keeps changing, I call refresh() every time the window is asked for, then show, raise and activate it. That way a second click brings the existing window forward with current data instead of opening a duplicate. The QPointer covers the case where the window is destroyed. Tests should pin down three things: the results view reflects a saved scale, a start-up load failure is told, and two clicks leave one history window that has been refreshed.